The SDO decoder translates the leading word of its summaries, "SDO请求" and "SDO响应", through the translation catalogue, while the other frame kinds ("SYNC" and the PDO names) keep a fixed name in every language. The SDO words should stay exactly as they are whatever language is loaded, so a decoded SDO line always starts with the same frame-kind label. The translation files should not carry entries for these two words either. Otherwise translators see strings that should never change, and a language switch can rename the frame kind in the trace.

Right now `QUserCANopenFrame::sdoAnalysis` builds its text from `word("SDO请求")` or `word("SDO响应")`, then "->", then `word("节点ID:")` and the index, subindex and operation fields. Because `word` goes through the translation machinery, the frame-kind label changes with the installed catalogue. That makes SDO the odd one out, since SYNC and the PDO names are described as fixed labels. The cause is simply that these two words were routed through `word` like the field labels next to them.

I will build the leading word from two static strings, `kRequest` and `kResponse`, taken from UTF-8 with `QString::fromUtf8`, and keep `word()` for "节点ID:" and the rest, because those labels are meant to be translated. I could keep calling `word` and strip the entries from the catalogues, but a later lupdate or a stray entry would bring the translation back, so bypassing the lookup is the sturdier fix. I still need to check lanague_cn.ts, lanague_en.ts and WrappedTexts.h for entries for these two words and remove them. WrappedTexts.h probably lists the strings that `word` looks up, so that is where a leftover would sit.

The test installs a QTranslator that claims to translate everything by wrapping the source in angle brackets. It decodes a request on 0x605 and a response on 0x585, then removes the translator. Both outputs must start with the untouched word, "->", and then "<节点ID:>". That checks the leading word is skipped while the next label still goes through lookup. The test also reads the three translation sources, asserts each is non-empty, and checks that neither word appears as a `>…<` message or a quoted string literal.